The main window has several problems. Hovering most controls shows no tooltip, and tooltips never show while another window has focus. Keys often do nothing because a child widget such as a page or the player has the focus. In full screen the player's picture gets pulled back into its small slot. Auto-sized labels are measured with a rough guess, so their width does not match the drawn text. Wanted: tooltips on every control except the window buttons, which draw their own. Keys should work wherever focus sits in the window. Full screen should stay put, and label sizes should match the rendered text.

Today `FormWidget::keyPressEvent` turns a Qt key into a virtual key with `VirtualKey` and raises it on the program. That override only runs when the form widget itself gets the key, either because it has the focus or because a child passed the key up. The window is mostly filled with children like web views and the player surface. These probably hold the focus and take the keys, so the program rarely sees them. Overriding more widgets would not cover every child. Instead I move key handling to an application-wide event filter in `MainWindow` and drop the override here. `VirtualKey` leaves the anonymous namespace and is declared in the header so the main window can use it. Keys travel up from the focus widget to its parents, so the filter must act only once, at the first delivery. It must also stay out of dialogs. It will handle Escape to leave full screen and keep the player's keys only while the player is shown.

Tooltips are simply dropped today. `Sync` builds the tooltip string and throws it away, with a note that the form draws its own (p1). That is true only for the window buttons. I add a per-control flag, `ownTooltip`, set in the control setup for those buttons. For them `Sync` gives Qt an empty string, and for every other control it gives the control's tooltip. I compare with the current `toolTip()` before setting, because `Sync` runs often. `WA_AlwaysShowToolTips` on the form lets tooltips appear while another window is active. The player window is often looked at that way.

Full screen breaks because `Sync` mirrors every control onto its widget, setting geometry and visibility. When the player surface is reparented to the top window and stretched over it, the next `Sync` puts it back at the control's rectangle. I would rather not teach the mirror about the player. Instead I mark a detached widget with a property, `kDetachedProperty`, declared in the header, and `Sync` skips any widget that has it set. The player surface sets it on entering full screen and clears it on leaving. After that the following `Sync` brings the geometry back in line. Both sides must use the same property string.

For labels, painting today takes the painter's current font with a pixel size. Auto-size width comes from `EstimateTextWidth`, so the two disagree. I route painting through `ControlFont(c.fontPixels)` from the new text metrics. That function needs a look, but it should be the same font the Qt measurer uses. `SetCaption` can then use the real width when a measurer is present and fall back to the estimate when not. The measurer is wired into the program at startup.

Tests should cover each fix. An auto-size label's `w` should equal its measured `textWidth` plus 2, which the automation dump will expose. Hovering a non-window-button control should show its tooltip, and the window buttons should show no Qt tooltip. A key pressed while a child widget has focus should reach the program exactly once, and not at all from a dialog. In full screen the player's geometry should survive `Sync` and return to its slot afterwards.